Codex sessions are tracked only by the slow periodic snapshot poll, so their activity shows up late. The app should watch the Codex sessions folder and refresh promptly when it changes. When the folder or the watcher is unavailable, it should fall back to polling and tell the user why.

Today the header declares only the Claude projects watcher start-up, `start_projects_watcher`. In `run`, the composite provider carries only the Claude provider, and a `codex_notice` optional already exists. That leaves Codex state to whatever the snapshot poll picks up. I want a Codex watcher that pokes the snapshot refresher on filesystem changes, and I am declaring its start-up helper here beside the Claude one. It takes the platform, a refresher and a `CodexLiveRuntime`, and it returns the optional watcher together with an optional notice. The caller then keeps the watcher alive and shows the notice in the same way it handles `watcher_or_mode_notice`.

Two failures need care. The sessions directory may not resolve from the environment, or `CodexSessionsWatcher::watch` may fail. Both should write an error line, return no watcher, and say that Codex falls back to snapshot polling. Setting up the live runtime needs matching work in `run`: the Codex provider is added with that runtime, and the store's refresher is handed to it after `spawn`.

Tests should pin down that a missing sessions directory and a watcher failure each yield a notice and no watcher. They should also check that success yields a watcher and no notice.